When the calibrator window opens, it asks the signal generator whether it is there, and the window freezes until the answer comes back. The 查找应变仪 command probably freezes it the same way. The question can wait up to 3 s, and nothing can be clicked or redrawn meanwhile. I want the search to run without blocking the window, with the status bar saying a search is under way. The start button should stay off until the answer arrives. The command should still report whether the generator was found. Closing the window mid-search should be clean and should not pop up a message.

Right now `Create` opens the generator port. If the port is open, it calls `m_pGenerator->FindMachine(id)` directly and stores whether the result is 1 in `m_bGeneratorFound`. Then it enables the start button from that flag. All of this runs on the UI thread, and the question can take up to 3 s, so the frame is dead for that long. The 查找应变仪 command most likely does the same and needs a look.

The fix is to move the question onto its own thread and have it post a message back to the window when it ends. I'll put this in a small search object from a new header. Its `Start(generator, hwnd, message)` posts a new `WM_KELVANE_GENERATOR_SEARCHED` with wParam 1 when the generator answered. `WindowProc` routes that message to `OnGeneratorSearched`, which joins via `Finish`, stores the result, resets the status to 就绪 and updates the start button.

I'd rather post a message than poll with a timer, because the frame already talks to itself through `WM_KELVANE_*` messages. The start button is set to false before the search begins, because a run would otherwise queue behind the pending question. The two callers want different button behaviour afterwards. At start-up the button is enabled only if the generator was found. After the command it is enabled whatever the answer, and the result message box is shown. So `StartGeneratorSearch(bool report)` records `m_bReportSearch`.

Edge cases. While a search runs, `UpdateActions` must disable both `ID_SET_COM` and `ID_FIND_GAUGE`. Opening a new port mid-question would block on this thread, and a second search makes no sense. If the window closes mid-search, the destructor sets `m_bClosed` and calls `m_search.Finish()`, so no message box appears afterwards. `closeEvent` also needs to end a search that is still asking. I'll declare `m_search` as the last member. Members are destroyed in reverse order, so it goes before the generator it uses. `Start` may refuse, for example with no generator. In that case nothing changes, which leaves the start button off from `Create`.

For tests, `Create` no longer leaves `IsGeneratorFound` settled when it returns. I'll expose `IsSearching`, and the frame tests and end-to-end test must pump events until it reads false before checking. A shared `CreateAndSearch` helper keeps that tidy. A test should pin down that the start button stays off during the search. It should also check that the command's found and not-found message boxes appear, and that closing mid-search shows nothing.